On the Linux desktop, screen readers get nothing useful from two parts of the scanner's panel. The LCD display is exposed as static text, so a reader cannot read what the display shows, such as the channel, frequency and bank. The upper keys carry their lamp state as a value, and the accessibility bus drops values on buttons, so a user cannot hear whether a key's lamp is lit. Readers should speak both: the whole text of the display and any part of it, and "lamp lit" or "lamp unlit" after an upper key's name.

Today DisplayAccessible is a plain QAccessibleWidget with the StaticText role. It answers QAccessible::Value with the shown text, for example "POLICE    301\n 155.0125 FM\nBank  04\n". KeyAccessible answers Value with "lit" or "unlit", but only for keys whose kind is PanelKey::Kind::Upper. Both work in-process, but the desktop's bus sends no value text for static text or for buttons. Readers there get static text through the text interface, and they speak a button's description after its name. The information exists but never reaches the user.

So I make DisplayAccessible also a QAccessibleTextInterface and return it from interface_cast. The display cannot be selected or edited, so selections stay empty and the caret stays fixed; it serves the text only. For the keys I add a Description case that says "lamp lit" or "lamp unlit" for Upper keys and returns an empty string for all others. The Value answers stay as they are, so existing callers and tests keep working. I considered a different role for the display, but it really is static text, so adding the interface is the honest fix. The knob's value handling is moving into a shared ValueAccessible in the same work; I only need to keep it working.

The tests should pin down that textInterface() is not null and that characterCount() equals the length of the shown string. The full-range text() call should return the whole text, and a sub-range such as 14 to 26 should return exactly " 155.0125 FM", which checks that the bounds are half-open. For the keys, the tests should show descriptions that follow the mode (a lit scan key and an unlit manual key) and an empty description on a key that is not an upper key.